Loading a saved scene trusts the stored instance records too much. A damaged or hostile save can give a huge or negative material count or name length, or nest instances so deeply that loading recurses without end. Loading also brings back runtime-only state: the in-renderer flag, the sound-channel flag and the channel number come back as if they were still valid. Loading one instance tree on its own does not plainly leave the tree linked and in the free list. Bad records should be refused with a clear log line, runtime state should reset, and debug logging should trace each save, load and restore.

The save section test fixture already checks golden bytes for a scene built in code, and it checks that a used id is refused with "B3D_LoadInst: Bad or used inst id 2". Those are the only guards I can point to in the tests. The instance record carries a material count at word 74 and a name length at word 78. The loader probably uses both to size reads or allocations. If it checks neither, a corrupted file can ask for a negative or enormous buffer. Child instances are read by recursion, so a file with a long parent chain can use up the stack.

I want hard upper bounds, named as load limits, so that tests can build values just past them. The material limit makes the message read "Bad material count 4097". The name limit makes it read "Bad name length 65537". Negative values must fail with the same messages, giving "-1". I also want id 0 to fall under the existing "Bad or used inst id" check, since 0 can never be a live id. Each refusal must leave the instance table empty and make the load report 0. The test patches one word of a known-good record per case and reloads on a fresh engine.

For depth I considered rewriting the recursive read as a loop. Capping the depth is smaller and keeps the recursion easy to read. Past the cap the loader logs "nested deeper than 1000" and stops. It keeps what it has already read, linked under the proper parents. So a chain one level too deep leaves exactly the cap's worth of instances in the table, with one top-level instance in the free list. Unwinding a partial tree would add cleanup paths for little gain, and the test pins this rule down. The edge case is the off-by-one. The test builds a root plus the cap's worth of children, which is one more level than allowed.

Runtime state should not survive a save and load. A freshly loaded instance is not in any renderer yet and owns no sound channel. So on load I clear INST_IN_RENDERER and INST2_SOUND_CHANNEL and set soundChannel to -1. Persistent bits such as INST_HIDDEN and INST2_SKINNED must stay. The test sets both kinds of bit and checks that the flags read back as exactly the persistent ones. I could instead leave these bits out when saving. But clearing them on load also handles saves that already hold them, and it keeps the golden bytes as they are.

B3D_LoadInst should also work when called on its own, not only from the section loader. Its result must have its children attached, with parent pointers back to it, and it must be placed in the free-instance list itself. The test writes the INST payload to a file, opens it with Qel_fcopen, and checks these points directly.

Last, tracing. When the high debug flag (0x80000000) is set, each instance should log a line. Saving logs "Saving Inst <id> [free]", with the bracket showing list membership, or "Saving Light <id> []" for a light. Loading logs "Loading Inst" and "Loading Light", and the restore step logs "Restore Light". The golden-bytes test gains these log checks. It also checks that an instance which is not saved on its own gets no such line. Turning logging on must not change the saved bytes, which the existing equality check already covers.